Two of our test suites each carry their own private copy of the same event-loop waiting helper: one in the fault tests and one in the device-link loopback tests. The copies differ only in their default timeout, so any fix or tweak to how tests wait has to be made twice and can drift. We want one shared waiting helper that test code under the shared test support area can include. Every existing wait in the fault tests should keep exactly the timeout it has today, so the slow reconnect and picture checks don't start timing out.

Right now the fault test file defines a templated WaitFor in its anonymous namespace. It loops until the predicate holds, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, and gives up once a QElapsedTimer passes the timeout. Its default timeout is Patience, 20000 ms. The link test file has the same loop with a default of 10000 ms. The comments explain why they don't use QTRY_*: waking on every event lets the reader thread's blocking emissions flow instead of stalling between sleep steps. That behaviour has to survive the move.

I'll delete both local copies and include a shared header from the test support directory, next to the devsim_process helper the fault test already pulls in. The one real hazard is the default argument. The two copies disagree on it, so the shared version can't keep both defaults. I won't rely on whatever default it ends up with. Instead, each fault-test call passes Patience explicitly: the wait for the first connection, the wait for two pictures shown, the reconnect wait that also checks the log for "#2 connection from", and the wait for three more pictures. That keeps those waits at 20000 ms no matter what the helper defaults to. The link test calls probably rely on its old 10000 ms default, so they still need a check that they get the timeout they expect.

No new behaviour needs testing. The check is that both suites still build against the single helper and still pass. The most timing-sensitive cases are the reconnect paths under Watchdog = 500 and the queue-limited picture modes, so those are the ones to watch for premature timeouts.